The soak bench has fallen behind production mode. In production mode each unit is now read back after it is written, and the run is recorded in a production ledger. The bench still assumes the old flow. It expects one fewer fresh locator than units, and it reports a throughput floor that leaves out the read-back exchanges. It also sets up no ledger of its own, so a soak run could touch a real one. I want the bench to run 1,000 units against a throwaway ledger, check the fresh-locator count for the new flow, and compare throughput against the real per-unit floor.

Right now the bench builds a MainWindow, shows it and starts writing units without choosing a ledger. At the end it checks that `sim.arrivals()` equals `count - 1`. The reasoning was that the simulated locator is swapped only after a write, so the last unit written is still on the line. The floor it prints is one verify exchange (`kVerifyBytes`) plus one frame exchange (`kFrameBytes`). In production mode a unit now goes password, read, frame, then password and read back. The simulator is swapped only after that read-back, so both the arrival expectation and the floor describe a flow that no longer exists.

For the ledger, I give the window one that lives in a `QTemporaryDir`, through `useLedger` and `ProductionLedgerChoice::fromText`, with a file name and a label of "soak". I considered pointing at a fixed path. A temporary directory is better because every run starts from an empty ledger, nothing from the soak is left behind, and an operator's real records are never touched. The temporary directory is declared before the window, so it is destroyed after the window and the ledger file stays valid as long as the window might write to it. I still need to confirm that `fromText` takes a path and a label in that order, and that the window actually requires a ledger before it writes in production mode.

On the count: every unit, the last one included, is taken off the line once it is read back and a fresh one is put on. With no failures, arrivals should equal `count` exactly, so the failure message prints `sim.arrivals()` directly instead of adding one. The floor becomes two verify exchanges, two read exchanges (`kReadBytes`) and one frame exchange. This assumes `kReadBytes` matches the size of the read reply the simulator gives.

The bench is its own test. A clean run should report no arrival mismatch and descriptors and memory that stay flat after the first unit, even though the per-unit ledger writes now add to that. It should also report a throughput close to, but no better than, the new floor. A measured rate beating the floor would mean the floor still leaves out an exchange.